A collider unlinked on its own while it still has collision handlers as children is never freed. The handlers and the collider keep each other alive, so the memory leaks. Once unlinked, such a collider and its handlers should be released when the last outside reference goes away.

Collision handlers hold a strong reference to their collider. When the collider is unlinked alone, and not as part of a larger teardown, it keeps its handler children, so the two form a reference cycle and neither is ever destroyed. After unlinking, the collider has no geometry and no parent space, and it never collides again. The handlers' cached collider is therefore useless, and dropping it costs nothing. I'll add an OnUnlink override to Collider. It first calls ODEObject::OnUnlink, then lists the children that support CollisionHandler and calls ResetCache on each. Probably ResetCache is what drops the handler's owning pointer, but that still needs a look. Moving the handlers off the collider would be heavier and would change the node tree, so I prefer clearing the cache.

The header needs the override declared. The test should build a BoxCollider and give it two handlers: a RecorderHandler child, and a ContactJointHandler added through AddCollisionHandler. It then takes a weak_ptr, unlinks the collider, drops the shared_ptr, and expects the weak_ptr to have expired.